Nearly every control keeps its own copy of the rule that turns a visual state into a slot of its four-entry style arrays, and the copies are written differently. The list view's item styles should use one shared rule, so every control treats hover, pressed, disabled, "all" and out-of-range states the same way.

Today the list view has its own helper, clampedState, which keeps a state only if it is at least 0 and below 4, and otherwise falls back to 0. setItemStyle and itemStyle index m_itemStyles through it. Other controls have private index helpers that test look > 0 && look < 4 instead. The result is the same, since 0 maps to 0 either way, but the differing bounds make the copies look like they might disagree. Every reader has to check them one by one. I'll put one constexpr mapping next to the TAVQState enum, using StateNormal and StateDisabled as its bounds, and drop the local helper in each control. The header that holds it also needs cstddef for size_t.

The edge cases keep their current behaviour. States 0 to 3 get their own slot, while StateAll, negatives and anything above 4 resolve to the normal slot. That means setItemStyle(4, ...) here still writes only slot 0. Other controls' comments say 4 sets all four, so that setter still needs a look. A test should pin the mapping for -1, 0 through 3, 4 and 5. It should also check a set/get round trip on the list view for each real state, and that out-of-range reads return the normal style.